Some terminal firmware answers face photo links with 200 and the web server's HTML page instead of a JPEG. The simulator cannot reproduce this today, so the fact that backups and `faces get` handle it cannot be tested end to end. Add a `photo-html` quirk that makes the simulator behave this way.

The quirks table pairs a name and a description with a lambda that changes something on one of the simulator's modules. The existing `status-html` entry already does this for System/status by setting `statusAsHtmlPage` on the DeviceModule. Face photos are served by FacesModule, so the new entry follows the same pattern: it sets a `photosAsHtmlPage` flag that the photo route checks. When the flag is set, the route still counts the download but answers with a text/html page. Because the entry lambda names FacesModule, this file needs to include faces_module.h.

I am keeping it as a quirk rather than a drop fault. A dropped connection is a different failure: here the HTTP exchange succeeds and only the content is wrong. The CLI tests should pin down two things. With `--quirk photo-html`, a users backup still writes its file but exits 4, reports face photos 0, and warns on stderr. `faces get` should exit 1 with the message that the link did not give a JPEG, and it should write no output file.